A second start of Ostrel makes the already running copy's window visible, but it does not reliably come to the front or get the keyboard. The user who starts it again expects to type into the window at once, not to click it first.

Today the second start sends its show request and exits with 0. The test checks only that the second start exits with 0, that the window is visible and that the registry is unchanged. Being visible is not being in front. Windows lets a process take the foreground only under its rules, and the running copy sits in the tray with no recent input, so its activation is probably refused. The second start is the process the user just launched, so it holds that right. It should hand the right over, probably by calling AllowSetForegroundWindow for the running copy's process, before it asks for the show. That is better than tricks inside the running copy such as attaching input threads or faking keys. Once permission is granted, the running copy's own activation does the rest. showMainWindow already moves the keyboard to the profile list with WM_NEXTDLGCTL.

The test should check both results. First, GetForegroundWindow must become the window. Activation arrives through messages, so the test waits with pumpUntil and does not check just once. Second, keyboard focus must lie on one of the window's children. GetFocus only answers for the calling thread, so the test reads hwndFocus through GetGUIThreadInfo on the window's own thread and checks IsChild. The existing checks stay: the second start exits with 0 and the registry, including the Run key, is left as it was.